Several source and test lines run past the project's column limit or are wrapped differently from how the formatter wraps them. A formatting check over the tree would flag them. The code should match formatter output exactly, with no change in behaviour.

In AddMinimaCommand, the AddSearchCommand call is split in the middle of its argument list, with `action` alone on a continuation line. The formatter probably prefers to break right after `auto* sub =` and keep the whole call on one indented line, since that fits. Elsewhere the problem is different: the FindMaxima and FindMinima declarations and definitions run long and need their `settings` parameter moved to a new line. Some test lines are also too long, including an EXPECT_EQ and comma-separated `std::string` declarations.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next formatting run would just undo my edits. Nothing semantic changes. The UI string with "Minimová síť" must keep its exact bytes, and the option checks such as IsMember({3, 5}) stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a formatter dry run should report nothing.